Two connection-dialog problems need fixing. The edit dialog accepts pasted text with line breaks, for example in the server address, and saving that would split the connection's record in the stored file; it should refuse such input with a clear message. The connection manager also fails to select a connection whose name was stored in a non-UTF-8 encoding, so such connections cannot be used or edited.

The edit dialog already refuses input in a documented order: a byte it cannot accept, a "/" in the name, and so on. A line break is not among these checks, so a server value like "h\nEndRecord=" passes. When it is written to the file, the break starts a new line and the record is cut, or a forged key is injected. I'll add a line-break check that fails with "The server address contains a line break". The other fields probably need the same check, but I'm pinning the server case first. It goes in the existing table of refusals, after the slash case, and I need to make sure its place in the order doesn't shadow earlier refusals.

In the manager, the combo shows names converted with QString::fromStdString. A name holding a Latin-1 byte such as "Caf\xE9" is not valid UTF-8, so the displayed text probably no longer round-trips to the stored bytes. Matching the chosen entry back by name then probably fails, leaving the selection null or reporting an error. The robust fix is to link each combo entry to its list entry directly instead of reconverting the text. The test should check that choosing that entry raises no message, that the selection is not null and its name is byte-for-byte "Caf\xE9", and that the server field shows "cafe.example".